Learners' records are kept in one file per text and direction, and each save overwrites it in place. If that file is damaged, or a bad session or wrong setting leaves records the learner does not want, there is no way back: earlier states are gone. We need dated copies of the records kept as they are saved, and a way to put one back from the File menu. A restore must itself be undoable, and must leave the current records untouched whenever it cannot finish. A failed copy should never stop a save.

Right now EncodeRecordFile writes the container file straight over the records path with GsxSeq::WriteContainerFile. On failure it tells the learner and returns false, so the records stay in memory for the next try. Nothing keeps the previous contents. Once a write succeeds, whatever was on disk before it is lost, and the program has nothing to restore from.

I will take a daily copy of the existing file just before the write, through a small RecordBackups helper whose folder lives under the seiseki folder. Because the copy comes first, it holds the state before today's change. I considered failing the save when the copy fails, but the backup is only a second line of defence, and losing a test's records because a copy could not be made would be worse. So the save goes ahead anyway. The learner is told only after a save that worked, since a failed save already gets its own message. The notice is shown once per records path in a run through a static set, not after every test, and it names the backup folder.

Restoring gets its own function beside SaveRecords. It reads the chosen backup first, so an unreadable backup or an empty RecordDataPath stops everything before anything is touched. If a current file exists, it is kept as a backup using the plain Keep rather than the daily one, so the restore can be undone. Then I refuse to overwrite a path in notLoadedFiles, because a file that could not be loaded should not be silently replaced. WriteContainerFile can fail without filling in the error text, so I supply a generic reason in that case. A failure after the backup is read says the current records are unchanged. On success I call LoadRecords so memory matches the file. The header needs the declaration, ProgramFolder needs the backup folder, and MainWindow needs a File menu item. That item should end a running test first, so its records are saved, and therefore backed up, before they are replaced, and it should refresh the window afterwards.

A window-level test should pin this down. It saves at LEVEL 4, keeps a backup dated 2026-01-02, then saves at LEVEL 7. It restores the oldest row and checks that the level label and Common::CurrentLevel read 4. Finally it reopens the dialog to confirm that the LEVEL 7 records now appear among the backups.